Two test files each carry their own private copy of firstDifference, the bitwise sample comparison that reports where two float vectors first differ. The copies can drift apart. The tests should share one definition so that all suites judge "identical audio" by the same rule.

In this test file (parameters, automation, re-preparation at changing rates) firstDifference sits in the anonymous namespace. It returns 0 when the sizes differ. Otherwise it runs memcmp over each float and returns the first index that differs, or -1. The audio-block test has an identical copy. Because each copy is local, a fix in one, such as how a size mismatch gets reported, would not reach the other. I plan to move the function into a shared header, CompareSamples.h, that both files include. I prefer that to keeping the copies and syncing them by hand.

The bitwise memcmp rule has to stay as it is. It treats NaN as equal to itself and tells +0 from −0, and an epsilon compare would hide real differences from the reference path. Once the helper moves, this file no longer uses <cstring>, so that include can go. A quick build of both suites should confirm the shared helper resolves and the results do not change.